The Design menu only offers the construction view of the single design the last run produced. A user who wants to compare cores has to retype the inputs and run again for each one. I want a window, opened from the Design menu, that shows how every available core would do on the current inputs. It should follow the inputs as they change, without recomputing on every keystroke.

Today Form1 builds its design views during buildMenus through buildDesignViews. The construction window is created lazily, on first use, as a child window and kept in constructionWindow_. showDesignViews passes record_.details to it only when it exists. Nothing designs more than one core, so I want a parallel view in the same style. It gets its own menu action next to menuconstruction, a click handler, an AlternativesWindow pointer that starts null and is created on first use, and a buildAlternativesView step called right after buildDesignViews.

The recompute path is refreshAlternatives. It does nothing when the window has never been opened, so users who never ask for the view pay nothing. showDesignViews calls it after the construction window update, so alternatives follow every run. Designing every core is heavier than one design, and I expect the field edits to trigger it too. So I debounce with a QTimer, alternativesPause_, that restarts on each edit and recomputes only once typing pauses. The timer setup and its interval live in the other file and still need a look there. A test should pin down three things: nothing is computed while the window is closed, a burst of edits leads to a single recompute, and the window shows the same inputs as the last run.